The steep interpolator carries a second, AVX-only filter path alongside the plain one, plus a global switch whose only job is to let a test compare the two. That is extra machinery to keep bit-exact and to maintain, and its benefit does not justify it. The filters should run a single path with unchanged results, and the test suite should stop depending on that switch.

Right now SteepInterpolatorF32::process checks use_avx(), which is CPU support for AVX combined with a relaxed atomic flag. If both hold, it calls fir_pair, which packs the even and odd phases into eight lanes taken from kPairTaps. It adds the tail taps separately and then reduces in the same order as fir, so that the results match bit for bit. set_vector_path exists only so the test "VectorFormsMatchThePlainOnes" can flip between the two paths and compare the raw bits over 3000 pseudo-random samples, including a denormal and a negative zero. I am dropping the vector form entirely instead of keeping it behind the switch. Every process call pays for the atomic load and the dispatch, the pair layout has to be kept in step with the phase lengths, and the equivalence guarantee is only as good as that one test.

With fir_pair gone, process always returns the two plain fir calls. The header declaration of set_vector_path goes, along with the atomic, immintrin, kPairTaps and PairTaps. In the test file, the comparison test is deleted, and the cstdint and cstring includes it needed go with it. The dot test and the other remaining tests stay. Anything else that calls steep::set_vector_path would stop compiling, so I still need to check for callers. The unison engine has its own set_vector_path, which is a different function and stays.